Loading a spacing file with a very large number of distances, and converting measured distances into corrected ones, costs far more memory and time than it should. Loading first collects every distance as a separate view into the file's text and only then copies them into the grid. Conversion rewrites the corrected grid one cell at a time over every row, even when only a few rows hold data. Both should build the grid's column in one pass, replace the old content completely, and tell the window once. A million rows should stay at roughly twenty megabytes.

Today SpacingGrid keeps column 1 itself in parallel arrays: numbers_, offsets_, lengths_ and kinds_, plus one string pool_ with a garbage counter. Private helpers storeText, release and compactPool manage them. Every write goes through those helpers one slot at a time, and isEmpty and number are out-of-line calls. The loader's readFields returns a vector of string_views into the reader's buffer, and fillWindow hands those views to assignTexts, which copies each text into the pool. For a million rows that means a view per row, the reader's text, and a second copy in the pool, all alive at once. ConvertData loops from 1 to rows() - 1 and calls setFixed2, setGeneral or clear on the corrected grid for every row, so each of those goes through the per-slot bookkeeping.

I want the column storage to be a value type of its own, which I'll call SpacingColumn. It holds the same per-row data and text pool and exposes kind, value and poolSize, so that a caller can build one outside any grid and the grid can take it whole. SpacingGrid then keeps a single cells_ member, and row r maps to cell r - 1. isEmpty and number become inline reads of kind and value. A Fixed2 cell still reads through a private shownFixed2 for its number, so that the value a consumer sees probably stays what the cell shows. poolSize forwards to the column, so the compaction test keeps working. I also considered making assignTexts faster, or batching the setFixed2 calls. Either way the intermediate vector stays, or the grid is still touched once per cell. Moving a finished column in avoids both.

The new assignColumn has to define the edges. Rows 1, 2, ... take the column's cells, and every other data cell becomes empty, so stale content below the data disappears. Cells past the last row are dropped. A later setRows that grows the grid must show the new rows as empty, which the rule that rows beyond the column's size are empty covers. The whole replacement should send one change notification for rows 1 to rows()-1, not one per cell.

The callers change with it. readFields appends trimmed texts straight into a column, and fillWindow moves that column into the measured grid. It still enlarges the grid with NumFlexGrid when n + 1 exceeds the default row count, and clears the corrected grid over all its rows. That replaces the old conditional clearRange calls. ConvertData now walks only up to lastFilledRow, reserves that many cells, and appends an Empty cell where x is 0. It still clears that row in the measured grid. Then it assigns the column to the corrected grid.

Tests should pin down several things. A stale cell at row 8 is gone after assigning a three-cell column. An empty text stays empty, and a long text reads back intact. lastFilledRow is 3, and exactly one notification covers (1, 9) on a ten-row grid. A twelve-cell column on that grid stops at row 9, and a later growth leaves row 10 empty. A single cell far down in a grid of a million rows must set and clear correctly, and the numbering column must still read its row number there.